The hostile-file benchmark does not yet cover the inputs most likely to be costly now: recurrence rules whose BY-parts are as long as libical will read, in every combination, and RDATE/EXDATE lines that carry dates by the hundred. It reports CPU seconds per file, but that does not show whether the store's work budget actually bounds a file's time. The "store of 20" may also hold a different number of files. I want these shapes covered, a per-shape and worst-case cost per unit of work reported, and a mixed store of exactly twenty files.

Right now each hostile shape gets its own filled file and its best CPU time is recorded. The mixed store is built inside the per-shape loop: every shape is copied while `copy * std::size(HOSTILE) < 20`, which gives ceil(20/N) copies of each shape. The total only comes to exactly 20 when N divides 20. Once I add six more shapes, the "20-file store" the comment describes would quietly hold more files than that. So I am pulling the store's construction out of the loop. It will copy exactly twenty files, taking shape `file % std::size(HOSTILE)`, so that every shape appears and then the first ones appear again, as the comment promises.

The new shapes target the rule expander's worst cases. I need helpers to build the lists. `by_list` emits a BY-part from low to high and skips 0, because 0 is never a valid ordinal there. For hours, minutes and seconds, where 0 is a real value, I pass "0" as the leading extra. `by_weekdays` walks positions and weekdays with both signs and keeps plain weekdays unsigned at position 0. It stops at 384 entries, which the comment gives as the most libical reads. `longest_lists` combines everything at its maximum: twelve months, weeks -2..53 (which the comment counts as 55), year days -19..366 for 385, 31 month days, 384 weekdays, and every hour, minute and second.

On top of those helpers sit the individual shapes:
- The first 384 weekday positions from 6 up, which no month has, across all months.
- Lists that never intersect (summer year days against turn-of-year weeks), counted from year 1.
- The longest yearly lists with a 385-entry negative BYSETPOS and a huge COUNT.
- The daily equivalent with a positive BYSETPOS.
- A SECONDLY rule with long lists.
- An event with 100 RDATE values and 100 EXDATE values on single lines, each of which libical treats as its own property.

CPU time alone cannot tell me whether the budget is doing its job. What matters is what one unit of counted work costs. I will read each single file once more through `read_ics_listing` over a 2026 year window with a fresh `ZoneCache`, and take its `work_used`. Dividing the best CPU time by that count gives nanoseconds per unit. The bound on a file's time holds only while that figure stays under half a microsecond, so I report it per shape and also report the worst. I considered deriving the units from the timed listing itself, but the event store probably does not expose the count. A separate direct read keeps the timed loop untouched.

That extra read means the files have to outlive the timing. Today `fs::remove_all(base)` runs before the counters are filled in. I am moving it to the end of the function, otherwise `work_units` would be opening files that no longer exist. The window I pass is a fixed year starting at 1767225600. I should check that it matches what a single listing in the timed runs covers, or the ratio compares unlike things. A shape whose `work_used` is zero would divide to infinity. Every hostile shape should consume work, though, and the benign file is kept out of this ratio.

The benchmark itself only reports numbers, so pinning down behaviour belongs elsewhere. The expander changes alongside need tests in that spirit: long-list rules should match a plain expansion, a SECONDLY rule should list the whole window, and an oversized file should be named while the others are still listed. In the benchmark, what I want to watch is `worst_ns_per_unit` staying under the half-microsecond line and `store_cpu_s` now reflecting exactly twenty files.